In the pad selector row on the pad wall, the flat, light-text look meant for the pad buttons is set on the whole row, so every tool button placed in that row takes it on. Only the pad buttons themselves should get this look, so other controls keep their own styling.

Right now createPadSelectorForPadWall gives the row widget a style sheet with a QToolButton selector: light text, no border, transparent background, no padding. The comment says this is done once rather than once per button. In Qt a parent's style sheet cascades to its descendants, so this rule reaches any QToolButton under the row. That probably includes buttons the wall or other code adds there later, or buttons it restyles itself. So the rule reaches further than intended.

I will take the style sheet off the row and set the same string on each pad button in the loop, next to the placeholder icon and icon size. The rule then stays scoped to the buttons it was written for. Parsing it per button costs a little, but the row holds only a few pads. Keeping the row sheet with a narrower selector, such as an object name, would still rely on the cascade, so I am not taking that route. Selected and unselected buttons both get the sheet, because it is set before the selected branch. A test should check that the pad buttons still show the flat style and that a tool button added to the row does not pick it up.